Two benchmark programs each carry their own copy of the routine that builds the plain-text test document. The copies are identical except for the starting seed. Keeping two copies in step is fragile: a tweak to one quietly makes the two benchmarks measure different kinds of text. I want one definition of the generated text that both benchmarks use. Each benchmark must still produce exactly the document it produces today, so existing ratios stay comparable.

This benchmark has a local makeText that strings words from a fixed list together with a linear congruential generator seeded at 4242. It breaks lines once a line passes 70 characters and truncates to the requested length. The other benchmark's makeDocument is the same code seeded at 12345. The duplication is the whole problem. Left as it is, the word list or line rule could drift in one place and not the other. I'll move the generator into a shared inline header function, benchText(chars, seed), and have both mains include it. Seeding as a parameter is better than two named helpers or one fixed seed, because each benchmark has to keep its own sequence for its numbers to stay comparable with earlier ones. This file passes 4242 explicitly. The other passes 12345, which is also the default, but stating it keeps the call clear.

Being inline in a header avoids a new translation unit, and the header includes <iterator> for std::size. The function takes the seed by value and advances that copy, exactly as the local variable did. The output for a given size and seed should therefore be character-for-character identical. A quick check worth keeping is that the document printed by each benchmark has the same character and line count as before.